The tests for restoring saved input only check one incomplete table: the one where the last cell, d, is stored as an empty string. Nothing confirms that any single missing cell, such as an absent d key or a missing first cell a, also makes the loader fall back to the margins and drop the other inner cells. That fallback needs to be pinned.

The data rows feed a QVariantMap of saved editor texts (Ed_a … Ed_s) and expect nine resulting texts. The existing row with Ed_d set to "" shows the current rule. When the four cells are not all filled, only a and the margins m, k and s survive. The loaded texts are "4", blanks, "8", blank, "6", blank, "10". That row only exercises d, and only as an empty string. It does not show whether an absent key counts the same, or whether a gap in another position triggers the same path.

I am adding two rows rather than changing the loader. In the first, Ed_d is absent, and a=6 with the margins should come back while b and c are cleared. In the second, Ed_a is absent, and all cells should be blank while m, k and s are kept. The values in the first row are chosen so that a full table would be consistent: 6+3=9, 3+2=5 and so on. A wrong "complete table" path would then probably load every cell rather than fail, and the test would catch that.